Folder arguments given with Windows-style paths are not handled correctly. Trailing backslashes are not trimmed. A drive root like "C:\" can be cut down to a bare "C:", which changes its meaning. The folder of a file path given with backslashes is not found. Folder handling should accept either separator and leave roots intact.

Right now WithoutTrailingSeparators pops characters while the string is longer than one and the last character equals kSeparator. That covers only one separator character, and the only root it protects is a single leading character such as "/". A path like "C:\" or "C:/" can lose its final separator and turn into "C:", which means a different thing. JoinFolderFor has the same single-separator assumption because it uses rfind(kSeparator). I plan to use the path helpers: RootLength gives the floor for trimming, IsSeparator recognises either slash, and LastSeparator finds the split point. Clamping the root to at least 1 with std::max keeps today's behaviour for "/" and for a lone separator. I still need to confirm that these helpers exist in path_helpers with these meanings.

Tests should pin down several cases. "C:\" and "C:/" must stay unchanged. "C:\dir\\" should become "C:\dir". "/" should stay "/", and "dir//" should become "dir". A mixed-separator file path passed to JoinFolderFor should yield its parent folder. UNC-style roots are worth a test if RootLength supports them.